Listeners of QueryControl learn about the Connecting state only after the connect thread is already running. Anything they do in reaction, such as abandoning or deleting the control, can land after the connect's outcome. Their reaction should always come before that outcome.

Today startConnect records the attempt, the done callback and the alias. It then starts and detaches the worker thread, and only then calls setState(State::Connecting). A fast opener can post connectEnded through the queued connection before a listener reacts to Connecting. So a listener that abandons the control, or posts its deletion, is ordered after the outcome it meant to pre-empt. I move setState(State::Connecting) ahead of the thread start, so anything a listener does or posts happens before the worker can post anything.

That raises a new case: a listener may call abandon() inside the signal. That changes m_attempt, so I compare it with the local attempt after setState and return without starting the thread. Whether m_connectDone is then properly released or reported still needs a look in abandon(). The test should delete the control through a queued call from inside the state signal, not deleteLater. It should check that the deletion comes before the worker's outcome, and cover abandoning on Connecting.